CLAP hosts may call create_plugin on any thread. Today the CLAP wrapper starts the framework's message loop during plug-in creation, and it builds the audio processor on that loop then. So if the host creates an instance on a worker thread, the framework can end up bound to the wrong thread as its message thread. Creating an instance should touch nothing of the framework. The message loop and the processor should come up at init, on the host's main thread. An instance that is destroyed without ever being initialised must still tear down cleanly.

Right now createPlugin in the factory calls EventLoop::acquire and then calls createPluginFilterOfType inside callOnMessageThread. The ClapPlugin constructor gets a ready processor and builds ParameterMap, AudioPorts and EditorHost at once. All of that happens on whatever thread the host used for create_plugin. The CLAP contract only guarantees the main thread from init onward, so the framework's message thread can become a thread that did nothing more than create an instance. destroyPlugin always posts the delete to the message thread and releases the loop, which assumes creation took the loop.

The fix moves the framework start-up into init(). The constructor keeps only a factory function and binds the plugin record. init() records mainThread, acquires the event loop, notes that it holds it, and runs a new createProcessor on the message thread. createProcessor builds the processor and its helper objects there. I could instead keep passing a processor into the constructor and just move acquire into init. But building the processor itself is framework work, so it has to happen after the loop is bound. For that reason the main constructor takes a factory. I keep a second constructor that accepts an existing processor. It wraps the processor in a lambda that moves it out of a shared_ptr, so std::function stays copyable. That lets current callers or tests keep working, while init still binds the loop.

Now the processor can be null during the instance's life, which raises edge cases. If the factory returns nothing, init returns false but still holds the loop. destroyPlugin then has to release it, so it checks holdsMessageLoop: it deletes directly when the loop was never taken, and otherwise deletes on the message thread and releases. A second call to init returns false rather than acquiring twice. The destructor detaches the run loop and resets the editor host first, then returns early when there is no processor, and only then removes the listener and releases resources. activate refuses when there is no processor. get_extension can be asked on any thread, even before init, so I add an atomic processorReady, exposed as isInitialised. It is set last in createProcessor, and extensions should be offered only once it is true. latencyKnownByHost becomes atomic for the same reason: it may be read off the main thread. processorLatency is a new helper for reading the processor's value. hasOwnStateFormat goes away, and the state check probably moves into the processor's host-state code. The extension code that reads processor pointers still needs a look to make sure each path checks isInitialised.

Outside this header, createPlugin shrinks to constructing the instance with a lambda that calls createPluginFilterOfType. The wrapper type stays undefined, as before. destroyPlugin changes as described above.

Tests should pin down several things. Creating an instance on a non-main thread must not acquire the event loop or construct a processor. init on the main thread must make the processor exist and isInitialised true. Destroying without init must neither release nor deadlock. A factory that returns null must make init fail while destroy still releases the loop. A second init must be refused. Extensions must not be offered before init.